The split JPEG decode uses a per-scale table, RestAfterEntropyPercent, to decide where the first thread's part ends. Its values come from rough whole-decode measurements, and they seem to push that split point off balance. The table should instead rest on measured per-thread processor times, so both threads finish together and the split actually saves time.

Today the table says how large the post-entropy work (inverse DCT, upsampling, colour conversion, resampling) is relative to entropy decoding, at scales 1/8 to 8/8. It runs from 10 up to 133 percent. The first thread's part ends at 1 / (2 + rest). Those values were measured against whole entropy decoding, not against what the second thread actually spends. The right reference is the second thread's entropy decoding. If rest is overstated, the first part is cut too short and the first thread waits. I don't want to guess values or tune by wall time alone. So I'm giving the report two new fields. One is the second thread's CPU time. The other is the first thread's CPU time up to the moment it takes over. Both are read with CLOCK_THREAD_CPUTIME_ID. The benchmark also gets each decode's processor time.

Reading the report after the decode is only right once the second thread has stopped. Otherwise secondThreadMs may still be zero, or written while I read it. So report() becomes finish(), which calls stopAhead() first, and decodeFile has to call it. I then replace the table with values from qualities 75 to 95. These come to 0 at 1/8, jump to 20 at 2/8, and rise in steps of 5 to 50 at full scale. Resampling drops out of the comment. I document the method in bench/README.md. The benchmark should show firstPartMs close to secondThreadMs at every scale.